The controls sheet in the player options always describes controller movement as if it were on the D-pad, even after the player rebinds a move direction to a face button. Someone who moves left with X then sees a sheet that misstates their own controls. The sheet should name the buttons actually bound to each direction, and the test for damaged saved controls should keep using a key name the loader rejects.

Today the controller column of the first row of `controlsSheet` probably collapses left and right movement into a single D-pad phrase. That is only true while both directions keep their default pad buttons, so a rebinding made with `bindButton` disappears from the sheet. I want the row to spell out each direction when the pair is no longer the plain D-pad. A test should pin this: bind `Action::MoveLeft` to `pad::X` on otherwise default `Bindings` and expect "Left stick / X / D-Right". That covers the case where only one direction moves, with the other keeping its D-pad name. The untouched defaults, checked against the existing expected table, must still read as before, and `controlHint` and `signPromptText` keep their texts.

In the damaged-save test, `Read=` uses a non-ASCII character that is meant to fail parsing, so Read falls back to its default. I am swapping é for ņ, a character outside Latin-1. It probably can't be mistaken for a key name or slip through a narrow-character conversion, so the entry stays plainly unreadable. The fallback the test checks, one action at a time, stays the same.